The UDP discovery endpoint exposes its bound port and its running flag as public, writable fields. Any caller can overwrite them, and the `Running` flag hands out the raw atomic. There is also a redundant `GetCurrentPort()` next to the field. The handler-dependencies bundle is named `Env`, which says nothing about what it holds. The socket's bind and receive calls report through several out-parameters, which makes every call site clumsy. I want the port and the running state to be read-only from outside, the dependency bundle to have a descriptive name, and the socket calls to return their results. Behaviour must not change.

Today `TeskServer` keeps `CurrentPort` and `Running` as public members. `Running` is a `std::atomic<bool>`, and `Stop` writes it while the listener thread reads it. `NewServer` writes `CurrentPort` after a successful bind, and callers such as the server list and tests read the field directly. `GetCurrentPort()` duplicates that access. Nothing stops outside code from assigning either one, and setting `Running` to false from outside would skip the `Stop` path that wakes the socket and joins the threads. The dependency struct `Env` carries the settings store, the IP-change handler and the services. That name gives no hint of its purpose at construction sites.

I plan to make both values private and add const accessors. `CurrentPort()` and `Running()` take the names the fields had, so call sites only gain parentheses and read much as before. `GetCurrentPort()` goes away. `Env` gets a descriptive name, and the member `env_` gets a matching one. I don't want to leave a deprecated alias or keep the public fields alongside the accessors, because that would leave the writable path in place. The port stays a plain `int64_t`: `NewServer` writes it only before the reader thread starts and before the shared pointer is returned, so no atomic is needed. I'll put a comment on the member saying so. The running flag stays atomic, is still cleared under `queueMutex_` in `Stop`, and is still read in `listen` and in the condition-variable predicate of `handleQueued`.

The new private members go after the dependencies in the header. I'll reorder the constructor's initializer list to match declaration order, with the interface IP, broadcast flag, error callback and dependencies first and the port last, so the compiler has no reorder warning to give.

`platform::UdpSocket::Bind` and `Receive` currently fill `failure`, `cause`, `length` and `truncated` through references. I'll have them return a small result value instead: a socket, a failure kind and a cause from bind, and the outcome, length, truncation flag and cause from receive. The port loop keeps its logic. It still stops on `AddressNotAvailable`, skips to the next port when no socket comes back, and still calls `SysCallWrapper` on the handle. The receive path keeps its three-way switch, the 100 ms back-off after a failure while running, and the drop of datagrams that are truncated or longer than `BufferSize`. The platform socket header and its implementation need that change, and every other caller of `Bind` and `Receive` needs a look.

The local `Json` alias for `nlohmann::ordered_json` moves to the shared JSON text header, which I'll include here. The parse catch then uses `Json::exception`, which is probably the same exception base as before. The header's `HandleSetIpInitAck` and `HandleSetIpFinishAck` still take `nlohmann::ordered_json`. I need to confirm that the shared alias names exactly that type, or those signatures stop matching.

Tests that read `->CurrentPort` or `->Running` switch to the calls. Tests that build an `Env` switch to the new type name. Tests that block a port switch to the returned bind result, asserting on its socket and printing its cause's message on failure. The cases worth pinning down stay the same. A port already taken leads to the next one being bound and stored. A carried-over endpoint still reports running. A dropped interface's endpoint reports not running right away. A failed interface listing leaves every endpoint running and the stored configs untouched.